The window benchmark always opens the folder with default settings, so it only measures listing in the default order. Users who chose a different sort order in an earlier session get that stored order when the window opens, and that path is never exercised. The benchmark should accept a stored sort state on the command line, as `--sort STATE`, and run with it applied, so sorted openings can be timed too.

Right now wmain parses --list-only, --grow, --grow-at-once and --remove, then calls ForgetSettings, opens the main window, shows it, zeroes g_app.settings.snapShot and sets the target folder text. Nothing lets a run start with a non-default sort. That is why a stored sort order, which probably makes the listing sort on open, is never timed. I want a --sort option that takes the raw number as stored and writes it into g_app.settings.sort.

The assignment has to come after ForgetSettings, because that call probably resets settings, and before SetBoxEditText, which probably triggers the listing. Placing it next to the snapShot reset covers both. I keep a sentinel of -1 so that leaving out the flag keeps today's behaviour, and the value is applied only when it is non-negative. _wtoi returns 0 for non-numeric input, so a typo silently becomes state 0. That is acceptable for a bench tool, but I note it. I pass the value through unvalidated because it should mirror whatever is stored. Whether out-of-range values are handled elsewhere still needs a look. The usage line also needs the new option. A check should confirm that runs without --sort behave as before and that --sort N leaves settings.sort equal to N when listing begins.